The command-line converter rejects the typography options in the default DXF output. Asking for font spacing or automatic pitch, even without choosing a form, fails with "This output form is not available yet." These options should work in the two classic forms, lines and polylines. Cuts should be placed from the font's own metrics, lines should align left, centre or right, and --space should act as tracking under font spacing. Spelling out the classic choices must give the same bytes as the plain positional call. SVG, closed and G-code forms should still refuse these options, with the same message.

Right now any --spacing font or --pitch auto request fails with status 1 and "This output form is not available yet." That includes the bare call with no -f, which writes the classic DXF. The test that pins this down runs exactly those two bare argument lists. Once the classic forms accept the options, it would start failing. So it has to name forms that still refuse: svg with font spacing, closed with automatic pitch, and gcode with centred alignment. Each must still exit 1 with that message.

The cause is that the converter hands out strokes and advances per character. Font spacing needs more than that. It needs the face fontconfig actually chose, its units per em, and its hhea ascender, descender and line gap. It also needs any synthetic bold or oblique, so a shaper can open the same file and the same face index. Shaped runs give glyph indices rather than characters. So the converter needs to turn a glyph index into strokes using the same records, rounding and flattening as ConvertChar. It also has to tell which face a character falls back to. Some faces, such as Type 1, no shaper can read. For those, a glyph index plus the unhinted advance from the face's own metrics is the fallback. I'd rather build on that than reuse SingleLineAdvance. That one is per character and knows nothing of joining forms. Arabic joining is the case where a character's cut shape depends on its neighbours. The GUI preview should then show the shaped form when font spacing applies, and the character map's glyph otherwise.

The edge cases matter for what the test can and cannot compare. Spelling out --spacing classic --align left must give byte-identical output to the positional call, so nothing drifts for existing users. Centred lines keep the widest line's extent. So an extent check would not catch centring, but the narrower line still moves, and the bytes differ. Latin letters have a single form, so with font spacing, centring, auto pitch or all combined the LINE count must match the classic output. Only the positions change. With --spacing font, --space works as tracking, so a larger value has to widen the line.

Comparing bytes alone is too weak. "Differs" says nothing about whether the geometry is the same glyphs. So I'll read each file back through ezdxf using a small helper script, tests/export/read_dxf.py, which still needs a look or writing. It should print three lines: the counts in the form "LINE <n> POLYLINE <n> VERTEX <n>", then the extent. The test calls it through popen with /usr/bin/python3 and KERFLINE_SOURCE_DIR, which needs <cstdio>. Reading the result also checks that the file is valid DXF to an independent reader.

For lines, the first view line must equal the classic one, and the bytes must differ from positional. For polylines, I only need POLYLINE to be present, since its counts are not comparable to the lines form. Each case runs in both formats under SCOPED_TRACE, and out.dxf is removed between runs.

Finally, a small lambda converts into w.dxf and parses the extent's min X and max X from the third line. The width with --space 40 has to exceed the plain font-spacing width by more than 1.0. That pins tracking as growth, not noise.